The lighting preview sometimes shows stale colours. When a user changes a setting on a still effect, for example by picking a colour for selected keys, the key picture can keep the old colours. It should show the new colours and keep them, even though the effect is not moving.

Today readFrame() re-arms the timer only while preview_.moving is true. A still effect therefore gets a single read on run() or poke(), and the timer then stops. The catch is that the scheduler applies a change a little after the page asks for it. So the one read that poke() triggers can land before the new colours exist, and with a still effect nothing reads again. The picture stays stale until something else pokes.

I could make every poke read repeatedly until the version changes. But a change does not always produce a new version, and that would mean reasoning about which pokes matter. It is simpler to keep the timer running for a short window after run() or poke(). I use a QElapsedTimer settling_, which I restart in both places, and extend the condition with settling_.isValid() && elapsed() < kSettleMs, where kSettleMs is 500. Once the window passes, a still effect stops reading again, so it stays cheap. The header needs the QElapsedTimer include. The page test should wait for the picked colours to appear, then wait past the window and check that they are still shown.